Once a message is sent from the button pages, the user has no way to see it again, or whether it went out, is waiting or failed. I want a page under the button pages that lists the signed-in user's sent messages, newest first and fifty to a page, with "Older" and "Newer" links. Each entry should show the recipient, a short preview of the text and the current state, such as held because no gateway is configured. The page should refresh itself so states stay current. Without a valid ticket the page should be refused.

Today `send` builds one `OutboxMessage` per recipient and queues them. Each message now carries a state, the time of its last change and a due time. The store offers `history(account, offset, limit)`, which returns entries newest first with recipient, text, parts, state and state time. What is missing is a web page that reads that history for the ticket's account. I'll add a `sent` route beside the other button pages. It checks the ticket the same way they do, so it answers 403 without one, and asks the store for fifty entries starting at page times fifty. I prefer paging on the server over one long list, because one send to a large group can produce hundreds of rows.

A few details need care. All 51 messages in the test come from a single call and share the same due time, so "newest first" has to fall back on something stable. Probably the id descending, so number …150 comes before …149 and …100 lands alone on page 1. To know whether an "Older" link is needed, I can ask the store for fifty-one entries and show only fifty. "Newer" appears only when the page number is above zero. The preview must be cut by characters, not bytes. The test text is 39 ASCII letters, a two-byte å, then "bc", and the preview must end cleanly on å followed by an ellipsis, never in the middle of the UTF-8 sequence. Recipient and text must be HTML-escaped like the rest of these pages. A held message should also say why, here "(no gateway configured)". A meta refresh of ten seconds keeps the page current while the dispatcher runs.

The test should pin down the fifty-entry limit, the order, the truncation with its ellipsis, the held label, the refresh tag, both paging links and where each one appears, and the 403 without a ticket.